The update check keeps the network library loaded for the program's whole life, from the moment it starts, even though the only thing that uses it is "Check For Updates", which most sessions never touch. The network part should be loaded only when the first check is made, so an ordinary start stays lighter. If that part cannot be loaded, the check should still end with the usual "Connection Error!" message rather than breaking. Everything a user sees today must stay the same: the deadline, the size limit, non-200 answers and redirects.

Today `UpdateCheck` works straight on a `QNetworkAccessManager`. `Start` builds a `QNetworkRequest` for `SiteAddress(kUpdatePath)`. It sets manual redirects, always-network cache control and the "Zorvex" user agent. It then calls `get` and caps the reply's read buffer at `kMaxBodyBytes + 1`, so a full buffer means the body is too long. Three reply signals lead to `onMetaData`, `onReadyRead` and `onFinished`. `Release` disconnects the reply, aborts it and calls `deleteLater`. Because the main window makes its `Inet1` manager in `buildClient`, and this class includes Qt Network headers, the network library is tied to program start even if no check ever runs.

What I want is an owner that loads the network code only when it is first asked for a transfer. `FormMain` then creates an `InternetTransfer` for `Inet1`, and `UpdateCheck` takes that in place of the manager. Its `Get` takes the address, the user agent, the read cap and three callbacks (metadata, data, finished), and hands back an owned `HttpGet`. I keep that in a `std::unique_ptr` instead of a `QPointer` to a reply. I could keep `QNetworkReply` in this class and only make the manager lazily. That would still pull in the library through the headers and the signal connections, so nothing would be gained. With the wrapper, this file and its header no longer need any Qt Network type.

The three handlers keep their logic and read from the `HttpGet` instead. `onMetaData` gives up on a status that is neither 0 nor 200, or on a content length above `kMaxBodyBytes`. I drop the `isValid()` test, so `contentLength()` must report an unknown length as something not above the limit. I need to confirm that in the wrapper. `onReadyRead` still checks `bytesAvailable()`. `onFinished` uses `failed()` where the reply error was checked, and still needs status 200 and a body within the cap. The manual-redirect and no-cache settings now live wherever the wrapper builds its request. That still needs a look, because the header promises that a redirect ends in "Connection Error!".

There is a new path. `Get` may return null when the module cannot load. Then nothing runs, and `Conclude` would bail out early on `isRunning()`. So I split the message part into `Tell` and call it directly with `ConnectionError`, returning before the deadline timer starts. `Conclude` becomes `Release` followed by `Tell`.

`Release` turns into resetting `m_get`. The old code had to disconnect before `abort`, because aborting emits `finished` at once. The `HttpGet` destructor must therefore end a running transfer without calling any callback. Otherwise a callback would run into a half-released check. The header changes with all this: `isRunning()` tests `m_get`, the member types change, it includes `HttpGet.h` and `<memory>`, and it forward-declares `InternetTransfer`. `MainControls` changes the type of `Inet1`, and the test fixture builds a `zv::InternetTransfer` instead of a manager.

Tests should pin down that the module is not loaded before the first check and is loaded after one. For that, check `InternetTransfer::moduleLoaded()` and that "libzorvex_net" appears among the loaded objects. A plain body "12" should still give `NoNewVersion`. The test has to skip when an earlier test in the same process already made a check. The existing cases (flooding, stalling, non-200 answers, redirects, comparing as numbers) should all pass unchanged through the new path, which shows the wrapper kept the old request settings.